The ILDA folder browser on this form is built inline from a generic tree view and file-system model. The form has to wire up hidden columns, a hidden header, a selection hook and a background-loading workaround that re-reveals the current ILDA folder as its parent folders arrive. This is hard to follow, and the form's own logic is mixed with widget plumbing. The folder browser should be a self-contained, reusable widget. It should keep today's behaviour: pick a folder to list its .ild files, and show and select the current folder when asked.

Right now TForm4::BuildForm creates a QFileSystemModel that shows only directories (AllDirs | NoDotAndDotDot), rooted at "/". It hangs a QTreeView off that model, hides every column after the first and hides the header. It connects the selection model's currentChanged to DirectoryListBox1Change, passing the model's filePath. Because the model loads folders in the background, there is also a directoryLoaded handler. It calls RevealIldaFolder again whenever "/" loads, or when the loaded path equals the folder FileListBox2 points at or is one of its ancestors. RevealIldaFolder then looks up the index, expands every ancestor, sets the current index under a QSignalBlocker so that a programmatic reveal does not fire a folder change, and scrolls to centre the index.

All of this is folder-tree behaviour, not form behaviour, yet the form owns the model pointer (folderModel_) and the timing details. I want a FolderTree widget under player/ that holds the model, the column and header setup and the lazy-load reveal retry. It should expose a FolderChosen signal carrying a path and a Reveal method taking a path. The form then just connects FolderChosen to DirectoryListBox1Change, and RevealIldaFolder becomes a single call to Reveal with FileListBox2->Directory(). I could keep the QTreeView and only move the setup into a helper function, but the directoryLoaded retry needs state: the folder still waiting to be revealed. A widget that remembers its own pending target is cleaner than the form's closure reading FileListBox2 back.

Edge cases must carry over into the widget. A reveal asked for before its ancestors have loaded should complete later, once they load. A programmatic reveal must not emit FolderChosen, or it would reload the file list and loop back. An invalid or missing path should do nothing, as it does today. If the current item is already the target, it should only be scrolled to, not re-selected. The widget should probably remember the last requested path itself instead of asking the form, which also removes the null check on FileListBox2 from the form.

Beyond the new header and source, I need to remove folderModel_ from the form's header, change DirectoryListBox1's declared type to FolderTree*, add the new files to the build and drop the includes the form no longer uses (QFileSystemModel, QHeaderView, QTreeView). Other places that use DirectoryListBox1 as a QTreeView still need a look.

A test should build a FolderTree over a temporary directory tree. It should call Reveal on a nested folder and check that the folder ends up current and its ancestors are expanded once loading settles, with no FolderChosen emitted. Then it should simulate the user choosing an item and check that FolderChosen fires with the right absolute path.